The Win32 station window never says anything about the results database. Run with a database, an operator cannot tell whether it is connected or away, why it is away, or how many rows are waiting. The Qt window already shows a line for this. The Win32 window should show the same line, make it stand out while the database is away, and pass the scenario both windows share.

Today the window from template 200 has a header, the totals, the tiles and the state line. `Show` updates only the totals, the state and the tiles. The station view already carries an optional `database` with an `alert` flag, and the Qt window shows it, but nothing on Win32 reads it. I'll add a static control with id 2004 under the totals and a `ShowDatabase` helper that `Show` calls when `view_.database` is set. While the database is away the line gets a bold copy of the dialog font, kept in `alertFont_`, built in `InitDialog` and freed in the destructor. It also gets the alert ink colour through `WM_CTLCOLORSTATIC`. Returning FALSE for every other control keeps their default painting.

Layout must give the line room only when it is meant to be shown, so without `--db` the tiles keep the space. I'll check the `WS_VISIBLE` style rather than `IsWindowVisible`, because the latter is false while the dialog itself is hidden. The Qt-only database test then moves into the shared driver scenario. The driver gains `Show` and `DatabaseLine`. The scenario checks for no line without a database, then the server, the reason and "12 rows waiting" while away, then the exact connected text.